Some source files do not match the project's clang-format style. Long initializer lists and ternaries are wrapped by hand, braced initializers lack inner spaces, and `!` has no following space. This means running the formatter produces unrelated churn in later diffs, and any format check fails. Bring these files in line with the formatter output without changing behaviour.

In `commonTerms`, the returned aggregate puts each clamped term on its own line. In `rxlMakeupDb`, the soft-knee ternary for `over` is split across two lines at the colon. The formatter as configured probably allows longer lines and packs these differently. It joins pairs of clamp calls onto shared lines and keeps the ternary on one line. Other files have the same kind of drift. The signature engine's `reset`, `beginBlock`, `advance`, `linkGains` and `processBlock` need spaces inside braced initializers (`LinearRamp {}`, `{ rangeDb, wet, dry, makeupDb }`, `magnitudes[2] {}`), a space after logical not, and one stray blank line removed. I won't hand-edit to a style I guess at. I'll run the formatter over the affected files so the result matches what it will produce next time.

Nothing semantic may move. The five fields of `CommonTerms` keep the same expressions, clamp bounds and fallbacks in the same order. The knee branch in `rxlMakeupDb` keeps its condition `std::abs (t.u) < t.k / 2.0` and both arms. I'll check the reflowed lines token by token against the old ones. Existing unit tests should pass without modification. A format check, if the project runs one, should report these files as clean afterwards.